The form has no notion of which control receives key input. When a control is released or taken out of the form's tree, the form may still point at it. A form also cannot re-read its layout and styles when the skin changes. The form should track its key-focus control, drop stale references when a control leaves, and re-apply the current skin on demand.

Today CUIForm keeps its parent window, a modal flag and its class name. Nothing records which control should get keyboard input. The destructor leaves the form manager and unregisters the window class, but it does not release the control tree first. I want a key-focus pointer with a virtual setter and a getter. That pointer can dangle once a control goes away, so I'm adding a virtual ForgetControl that clears it when it matches. Making it virtual lets derived forms that hold other references, such as hover or capture, clear those too. Controls probably have to call it from their destructors or when they are detached; I still need to check how that path reaches the owning form.

The ordering in the destructor matters. RemoveAllControlFromMap should run first, while the form is still whole, so each control's destructor can safely call back into it. I'm also adding OnSkinChanged, which re-reads the layout data, dispatches the skin change to children and rearranges them. Making it virtual lets forms react to skin switches. Tests should check that the focus is cleared when a focused control is destroyed, that other controls leave it untouched, and that tearing down a form holding a focused control stays clean.